When the server refuses the first command of a pair that belongs together, the session still sends the second. A rename sends RNTO even after the server refused the RNFR. Some servers (pure-ftpd with -x, which refuses dot names) keep an earlier rename pending, so a file such as .htpasswd can end up under a name a web server serves. A command that depends on an earlier one should go only once the server has confirmed it. Callers need a store followed by further commands, some allowed to fail. Error messages should quote what the server actually answered.

Today `commands` puts the whole list into one libcurl operation as quote lines. Each command is sent even when one before it was refused, because a failing quote would make libcurl drop the connection, and the first refused reply decides the result. `rename` is RNFR and RNTO "in one go", and `upload` takes a `renameTo` that it sends the same way after the store. Replies are kept only as integer codes in `replies`, plus one cut last line in `lastReply`. `Stop::refused` and `refusedReply` record the refusal.

Sending everything regardless is exactly what goes wrong. A server that refuses RNFR for a dot name and keeps a previous rename pending will act on the RNTO that follows anyway. Something that should never be served can then stand under a served name. The error text is also thin. It carries libcurl's wording plus the last reply line, and it says nothing about which command of a list stopped things.

I want a sequence of commands where each one carries `mayFail`. A command that may not fail is sent only after the server confirmed every earlier command that may not fail. I could give each command its own operation, but that costs a round of libcurl turns per command. Instead `sendRest` makes one operation for each command that may not fail, together with the may-fail ones just before it. `takeReplyLine` judges each reply as it arrives and returns false so libcurl stops before sending the next command. The reply classification lives in `_kqFtpReplySequence` (kqFtpReplies.h). `Stop::refused` becomes `Stop::answered`. `replyCode` then reports the code of the answer at `stoppedAt()`.

Several edge cases need care. A preliminary reply to a plain command is unclear, because another reply follows that the next command would read as its own. In that case the connection is dropped and the next operation opens a new one. A refusal is a real answer, so the connection stays. The whole-path fallback changes too. `wholePathRefused` looks for a refusal of 500 or more with a verb the server has not yet taken with a whole path, and then `finishSequence` sends the rest again in its folder. After a store, replies that follow the transfer's end (`transferEnded`, `judging`) belong to the `then` sequence. Reply lines are now kept whole up to `maxReplyBytes`, since an MLST answer puts its facts before the last line. The answer to PASS is never kept, and all kept lines are wiped on close.

Beyond this file, the public command type becomes `_kqFtpCommand`. `upload` takes a `then` list and a `thenResult` instead of a rename target, so its callers probably need rewriting. That is also where a store can be followed by a SITE CHMOD that may fail. `open` has to reset `last`. `errorText` should name the stopping command ("RNFR refused: 550 …") and otherwise add the server's words after libcurl's text. `failureAnswered` and `answerWords` let callers tell an answer from silence. The `bounded` flag is no longer used and goes.

Tests should pin down the following. Against pure-ftpd with -x, a run that replaces .htpasswd fails one file and keeps the old hashes. No file holding hashes ends up outside a .ht name. Against vsftpd, the page is replaced. The command trace after a whole-path RNFR refusal must show no RNTO with the whole path. The trace for a replacing store must show the SITE CHMOD after the STOR. A replaced page should keep the mode its listing showed, even where the server gives new files 0600.